The tool has no way to check what is on a mounted camera card. `mmscfg card` should exist and appear in the top-level overview. The overview's exit-status text should say what card reports: 1 when it finds warnings, and 2 when nothing on the card can be read by the camera.

Today the dispatcher keeps a fixed array of six command pointers: show, check, make, export, presets and batch. That array drives both dispatch and the overview listing. The overview ends with an exit-status paragraph that only mentions check warnings and presets matching nothing for status 1. A card command is being declared alongside the others, and make's --to-card help already refers users to "mmscfg card --help". That reference is dangling until CardCommand is listed here. I grow the array to seven and put CardCommand last, since the comment says the array keeps the overview's order. The overview loop then prints its synopsis and summary with no other change.

The exit-status paragraph needs card's meanings. I add it to status 1 ("check or card found warnings") and put card's specific reason for 2 in a parenthesis, re-wrapping the two lines. A test should pin that the overview lists card after batch, that "mmscfg card" is found, and the new exit-status wording.